Save All turns tree labels into file names, and those labels come from the language file. A label holding slashes, a NUL or dots can currently name a file outside the chosen save folder, or no usable file at all. Every export must land inside the save folder under a harmless name. Replacing an earlier export should keep that file's permissions. A killed run should not leave stray half-written files that pile up. Cancel should also take effect promptly on a very large sprite, leaving the earlier export of that sprite untouched rather than truncated.

Save All walks the graphics tree and writes one bitmap per graphic in it. It names each file after the node's text, which comes from `LangText`. The file name is probably built by joining `SavePath` and the label directly, so a translator's "../../escape/Pal" walks out of the folder. An embedded NUL cuts the name short wherever it reaches the C APIs. The write itself probably goes straight onto the final path. Cancelling or failing mid-write then leaves a truncated bitmap where a good earlier export used to be, and a large sprite is read and written in one go, so Cancel only gets a look in between graphics.

For names, I'll map every path separator and NUL to "_" and keep everything else. That turns "../../escape/Pal" into ".._.._escape_Pal" and "..\0/" into "..__". These stay plain names inside the folder, and the user can still recognise them. I prefer this to rejecting such labels outright, because a bad language file shouldn't make graphics unexportable. Once the numbered suffix is appended, a bare "." or ".." can't survive as a whole name, but I'll still check that case in the name function.

For replacement, I'll write to a temporary sibling named ".<name>.bmp.part-" plus eight lowercase letters or digits, then rename it over the target. Before the rename I'll copy the earlier file's mode onto the temporary copy, so a 0640 file stays 0640. The writer holds an exclusive `flock` on its temporary copy while it works. At the start of a run I'll sweep the save folder for names matching exactly that pattern and remove those that aren't locked. The pattern must be strict so nothing of the user's is touched. That rules out a name without the leading dot, one not ending ".bmp.part-", one with a shorter mark or with capitals, and anything in a subfolder. A locked copy belongs to a live writer and stays.

For Cancel, reading and writing a sprite both need checkpoints every `kBytesBetweenCheckpoints` bytes. At each checkpoint the run asks the observer, just as it does after each graphic. `SaveAllCheckpoint` marks that the run is inside such a piece of work and must be cleared on every exit path. A cancel during the read or the write abandons the sprite. It deletes the temporary copy and leaves the earlier file as it was, and the run reports failure. A cancel arriving after the rename still counts the sprite as saved.

The tests should pin down several things. Sanitised names must produce only the expected files under "out/" and nothing in the parent's "escape". The sweep must delete the two leftovers and keep the locked one and each look-alike, with no errors reported. A second run must preserve permissions, and the folder must end with exactly seven files, so no temporary copy is left behind. For a sprite of width 4096 and height 2·kBytesBetweenCheckpoints/4096 + 1, I'll press Cancel at graphics, graphics+2 and graphics+4 questions. Only the last leaves a file of 1078 + width·height bytes; the others keep the earlier text's size, and the file count never grows.

The test file needs the game writers, `flock`, and `app/file_io.h`, which probably exposes `kBytesBetweenCheckpoints`. Related hardening elsewhere, such as settings written through symlinks, chunked presence bytes and FIFOs, is separate work that I should check stays consistent with this write path.